The --version "Formats:" line and the messages that list format name endings keep two separate lists of formats. They do not even agree on the order: the version line puts PGM second, while the endings run .bmp, .r16, .raw, .r32, .pgm and so on. Adding or reordering a format means editing both places and hoping they match. I want one list of formats to drive both. The version line should keep its wording, library versions and "no … support in this build" tail. The ending lists should follow the same order, so the two always agree.

Today formatTable() knows each format's endings and whether it is read by name or written, and the ending lists in messages come from it in table order. Separately, the CLI's formatsLine() hardcodes the string "Formats: BMP, PGM, raw, raw floats (.r32), SRTM (.hgt, read), PFM (read)". It then appends PNG, TIFF and OpenEXR through a small lambda, either with the library version from pngLibraryVersion(), tiffLibraryVersion() or exrLibraryVersion(), or collected as missing. The table gives its own order: BMP, raw, r32, PGM, PNG, TIFF, EXR, HGT, PFM. So the duplication is real, and it has already produced two different orders.

I will make the table the single source. Each FormatRow gains a display name (as --version shows it) and the optional library it depends on: none, PNG, TIFF or EXR. I will reorder the rows to the version line's order: BMP, PGM, raw, r32, HGT, PFM, then PNG, TIFF, EXR. That keeps the visible --version text unchanged. formatsLine() then moves next to the table and walks it. A row whose library the build lacks goes into the missing list. Otherwise its name is appended, with " (version)" when the library has a version string. A small haveFormatLibrary() switch maps the enum to havePng/haveTiff/haveExr and treats kNone as always present. I considered keeping the lambda and only feeding it names from the table, but the library still has to live on the row for the version lookup, so walking the table outright is simpler.

The separator needs care. I pick ", " versus " " by checking whether the line has grown past the 8 characters of "Formats:". The first rows always have no library, so the first name always gets a single space. For kNone rows the version string is empty and no parentheses are added. The missing tail keeps its existing joining: nothing before the first entry, " or " before the last, ", " otherwise. Then " support in this build" follows.

Because the table order changes, every message that lists output endings now reads ".bmp, .pgm, .r16, .raw, .r32, .png, .tif, .tiff or .exr". .hgt and .pfm are not written, so they stay out of that list. The end-to-end expectations for refused outputs and for the general ending hint have to change to the new order. formatsLine() leaves the CLI source and header, and its declaration moves to the format header. Callers probably still need to include the right header, which I should check. A test should pin the exact --version line, both with every library present and, if a build lacking one can be exercised, the "; no … support in this build" tail.